Several start-up and shut-down problems in the front end need fixing. When the graphics mode cannot be set, the error appears only in a bare Allegro message, not in the game's own message box. The window's close button does nothing. A quit signal that arrives while a start-up error box is open is not handled. Music always uses the autodetected MIDI driver and ignores any instrument patches the game ships. The high-score table is loaded from a fixed name, and stale copies left beside it are never cleaned up. Players should be able to close the game cleanly from any screen, and start-up failures should read clearly.

Right now `start_sound` passes `MIDI_AUTODETECT` to `install_sound`, so the music driver never depends on whether patch files are present. I want `music_driver_for_patches()` to pick the driver and `load_all_patches()` to run once installation succeeds. Loading patches after a failed `install_sound` makes no sense, so it goes only in the success branch. The edition's `sound_follows_driver` handling stays as it is. I still need to check that `music_driver_for_patches` falls back sensibly when no patches exist.

In `front_end_startup`, a graphics-mode failure goes through `allegro_message`. Data-file failures probably already use the game's message box, which is what the newly included header suggests, so I'll format the text with `snprintf` into a fixed buffer and call `show_message_box`. That only helps if quit signals are already installed while the box is open. I'll also call `install_quit_signals` right after the keyboard is installed, so a signal during any early error box closes it and the program ends with that error. The comment says the call is repeated at the end, and I have to confirm that calling it twice does no harm. Once the window exists, `set_close_button_callback(request_quit)` makes the close button behave like Esc on the title from every screen. That depends on `request_quit` having the signature the callback needs, which I still have to check.

In `prepare_front_end`, the constant `SCORES_FILE` becomes `high_score_file`, which tests can redirect. Before loading, `remove_stale_table_copies` clears out leftover temporary files from interrupted saves. The high-score tests already check that no ".scr." files are left behind. The new tests should cover saves that merge entries from other programs, a name entered at the end of a campaign being saved immediately, and the campaign tests removing `high_score_file` between cases so one case's saved entry doesn't leak into the next.